The decoded-data list (Memo2) is a plain text editor. It keeps every line it is given and lays out and repaints the whole text on each batch it appends. At tick rate that costs far more than the decoding does. The list should instead hold a bounded number of the newest lines and stay cheap to update. The benchmark has to keep reporting how many lines are in the list.

In the benchmark, ListingTicks reports memo2_lines by finding the child named "Memo2", casting it to QPlainTextEdit and reading document()->blockCount(). Once Memo2 becomes a model-backed scroll-area view, that cast fails. findChild then returns null, and the benchmark crashes at the end of its run. The line count no longer lives in any document.

ListsFeature already has DecodedLineCount(). It counts the lines held in its store plus the lines still pending, and an empty list counts as one line, the same as an empty text document. So I'll have the benchmark ask the feature through w.form->Find<ListsFeature>() instead of going to the widget, and add the lists_feature.h include. Reading through the feature keeps the benchmark free of how the view is built. The counter also keeps roughly its old meaning for an empty list. One difference is that pending lines now count too. I also still need to check that Find is reachable from form in this benchmark, as it is in the tests.